The simulator record mixes the run's world with what the studio shows: camera, dragging, path and ghost toggles, sound queue, editor highlight, lap ghosts and the sensor trace. Opening a run then has to carry viewer state by hand. Reopening should reset only run state, and the view and best-lap records should live outside it.

Right now openSimulator builds a fresh Simulator and moves the courses into it. It also has to carry over highlight, ghosts, showPath, showGhost and trace, because all of those sit on the same record as the memory, variables and noise of a run. Every new field of that kind risks being reset by mistake when the simulator opens. Once Simulator keeps only the world, that is courses, robot, memory, clocks, path and lapPoses, none of those fields remain to move. The only thing kept is the courses, which the world reads and never writes.

So the reset shrinks to keeping the courses, and the comment should say the world rather than the record, with random draws in place of sounds. The callers have to keep their own view state and lap records and feed them from each tick's report. The benchmark already does that through stepSimulation's TickEvents and buildFrame(sim, view, records). A test should check that after openSimulator the courses survive while memory and clocks are cleared.